Counters split by a label, such as the RPC request and error counts by command, should not report an unlabelled zero sample before anything is counted. An empty labelled counter should show only its HELP and TYPE lines. This keeps scrapers from seeing a stray series that mixes with the per-command ones.

Right now `ZeltoMetrics::describe` takes a name, type, help text and buckets, and stores them in a `Family`. It records nothing about labels. A family that nobody has counted yet looks the same whether it will later hold per-command samples or one plain value. So the renderer probably emits a bare zero line for both, which is wrong for the by-command counters. I can't learn the label from the first increment, because the problem is exactly the case where no increment has happened. It has to be declared up front.

I'll add a trailing `labelName` argument after `buckets` and store it on the family. Existing callers stay unchanged, and unlabelled metrics like `a_total` keep their current output. A second `describe` of the same name is still ignored, so the first label declaration wins. `ZeltoServer` should pass `{}` for buckets and "command" for both RPC counters. The render path also needs to check `labelName` for empty families, and I still need to look at it. The test should mark `b_total` as labelled and add `e_total`, labelled but never counted. It should expect only the HELP and TYPE lines for `e_total`, after `d_level`.